The digital input/output status parameters (474, 475) and the Clear Digital Output Mode command (478) each carry their own hand-written plumbing, duplicating what other magflow parameters already share. This covers loading from a document, command text and validity handling, the write frame and reply check, and the Fenwa model constructors. Every copy risks drifting from the common behaviour. I want these three parameters and their Fenwa, Garrox and Holvin model classes to behave exactly as today, through the shared magflow machinery instead of private copies. Future fixes to that shared behaviour should then reach them too.

Today CParmDigitalStatus derives straight from CParmChoiceGroup and overrides Serialize. It calls CParameter::Serialize, returns when storing, and on load forces m_status to PARM_UNAVAILABLE and calls NotifyChanged, so a status is never taken from a document. CParmClearDigitalOutputMode is a bare CParameter. It sets its id, PARM_COMMAND kind, PARM_WRITABLE access, name string 34560 and an unlisted flag by hand. It accepts any text or command value, stores TextToLong of the text as m_commandArgument, sends 00 03 02 B7 21, and on reply runs CheckReplyStatus and takes status bits from m_reply[2]. The three Fenwa classes only call LiveForm or CommandForm, and the two status ones set readable access and ignore the initial value.

All of that is generic. I'll base the status class on TMagflowNotFromDocument<CParmChoiceGroup> and drop the Serialize override and the archive include it needed, along with the host include the command's name lookup needed. The command becomes a CMagflowCommand built from its id, keeping only the writable access, since the header describes the frame as the command of its row. The Fenwa classes become KIV_MAGFLOW_LIVE_MODEL and KIV_MAGFLOW_COMMAND_MODEL declarations with the same access constants, and the Garrox and Holvin aliases stay as they are. I prefer this over fixing each hand copy, because the shared template already serves the other block parameters. One path for "not from document" and command replies is easier to keep right. In the shared support, TakeRangeLimitReadBack also gains the status check and status bit update from reply[2] that the command used to do itself.

Before relying on the shared pieces I still need to check a few things. CMagflowCommand should give PARM_COMMAND kind, the unlisted flag, name string 34560 and the same frame bytes for 478. It should also accept any text and value the way the old overrides did. TMagflowNotFromDocument should keep the same load behaviour, marking the parameter unavailable and notifying. The LIVE_MODEL macro should still accept the four-argument constructor with the ignored initial value, so device code creating these objects compiles unchanged. Because the base class of the status parameter changes, CParmDigitalInputStatus and CParmDigitalOutputStatus should probably be checked for any call that named CParmChoiceGroup explicitly.

Tests should cover four points. Loading either status from an archive leaves it unavailable. The clear command writes exactly 00 03 02 B7 21 and takes status bits from the reply's third byte. Access flags stay readable for the statuses and writable for the command. Each Fenwa, Garrox and Holvin model class still constructs and reports the same name and listed state as before.